The reload slot, parameter 127, behaves like a stored setting today. It keeps whatever value was written to it, and a write only reloads the factory program when the value differs from the stored one. A host that automates it as a trigger then gets unreliable reloads, and restoring saved state has to handle the slot as a special case. It should act as a momentary action instead: any write above zero reloads the current factory program, and the slot always reads zero afterwards.

Right now setParameter reloads the factory program only when the clamped value differs from paramValues[kReloadProgram] by more than 0.0001, and then it stores that value. So after one reload the slot holds 1.0, and a second write of 1.0 does nothing. A trigger is expected to fire every time. Storing the value also means applyChunk has to copy slot 127 straight into paramValues, programRecord.values and editValues, because routing it through setParameter could reload and wipe the values it had just restored.

My plan is to treat any clamped value above 0.0001 as a trigger, run loadFactoryValues(factoryIndex) and resetCapture(), and then force value to 0 before the usual store path. Hosts that restore state write slot 127 as 0, so the restore does nothing. applyChunk can then skip slot 127 and drop its special copy. The ReloadSlot test should check three things: writing 0 keeps the edited parameter, writing 1.0 reloads it to 0.38, and getParameter(127) reads 0 afterwards.